The benchmark only runs the agent's uploads against FTP servers on the same machine, with no network delay. A restaurant's real line to the maker's server has a round trip, so every extra connection or exchange in an upload session costs time that the current numbers never show. I want the benchmark to also run typical jobs over a line with a fixed round trip, both plain FTP and over TLS. It should include an export that sends many receipt images. For each of these runs it should report how many round trips the agent used, compared with what FTP itself needs.

Today the benchmark starts pyftpdlib and pure-ftpd on one local address. Each data set gets agent settings for pyftpdlib, and for pure-ftpd with `ftptls=try` and with `ftptls=off`. All of it goes straight to the servers, so a session that reconnects or chats too much looks just as fast as a lean one. The fix is to put a delaying relay in front of each FTP server, port for port, on its own address (`options.base + ".200"`), with a 40 ms round trip kept in a constant, `kLineRttMs`. The relay can count connections and "turns", meaning the times the client spoke after the server. That gives a round-trip count per run that does not depend on timing noise.

Each data set needs two more configs. One goes to pyftpdlib over the line. The other goes to pure-ftpd over TLS over the line. For plain FTP through the relay I set `ftptls=off` rather than `try`, because with `try` a server without TLS costs two refused AUTH commands first. Those would inflate the count with something that is not the session's own cost. The TLS config keeps `try` but points `ftphost` at the line's address. So the loop that writes the pure-ftpd configs now covers three configs, and it picks the host and the TLS mode per config. startAndSeed gets the line address as an argument, and startLines returns it once both relays are up.

For the images case I add a data set with one receipt image per expense movement of this year, sized by a new `images` entry in the sizes. That is 10 images on smoke runs and 200 otherwise, with the images written under the data set's own root. runRounds keeps a round-trip sample only when the agent run reports one (`roundTrips >= 0`), so cases that do not go over the line are unaffected. lineCount lets the case code read a relay's totals before and after a run. printLineTable follows the main table, which then leaves out the line cases.

Shutdown needs care. stopEverything now has relays to stop as well, and I stop them before the FTP servers. While I'm there, runningDatabases holds pointers into the data sets. When a failure stops everything, those data sets may already be gone, probably because the vector of DataSet in runBenchmark has gone out of scope by the time a failure reaches stopEverything. Storing each database's folder by value removes that risk. It also means the stop loop no longer checks or clears `db->running`. It simply runs `mariadb-server stop` for every folder it recorded, reports a failure to stderr and carries on, as it does now.

One edge case is that the relay counts are cumulative across the whole benchmark. A run's figure is therefore the difference between before and after, and it assumes nothing else uses the line at the same time. The rounds run cases one at a time, so that should hold. Another is that the closed-line cases must find no final reports left from an earlier run, or the agent would upload less. The case code has to clear those first.

To verify, I'd check a smoke run prints the line table with all six cases (daily, closed and images, each plain and TLS). The round trips should stay near the floor for each case's file count: the floor is a fixed handshake cost plus a per-file cost that is higher over TLS. Every started database should stop even when seeding fails partway through. The CSV and the main table should be otherwise unchanged apart from leaving out the line cases.